When the collector accepts a connection but never answers, the sender's shutdown does not give up the post that is on the wire. The logs in that bulk, and whatever is still queued, can miss being stored to disk within the deadline the caller passed. Shutdown should stop waiting on an unresponsive post in time to store everything it holds. All of that should finish inside the deadline, with nothing counted as delivered. This matters because a host that shuts down against a silent collector should lose no logs and should not hang.

Today a post runs through runWithTimeLimit. While the worker runs, waitDoingWork lets the sender's WaitWork absorb captured calls in steps. Once step() reports nothing more to do, the loop breaks and does a single WaitForSingleObject for whatever time is left. That remaining time can be as long as the post's own limit, so a silent collector keeps the sending thread waiting far past shutdown's deadline. Shutdown then has no room left for storeEverything.

My plan has three parts. First, WaitWork gets a say on abandoning the exchange. In waitDoingWork, when there is nothing left to do, it waits in short slices and checks abandon() between them. AbsorbWhileWaiting answers from a flag the sender owns. Usage-log posts get a WaitWork of their own that only reports the flag. Second, shutdown keeps part of its deadline for the store and sets the flag when that part is reached, instead of killing threads or shortening every post's limit. The bulk that was on the wire is stored along with the rest, so it may arrive twice, but that is at-least-once, not loss. Third, if the worker never started and the caller abandons, runWithTimeLimit must return GaveUp instead of running the job inline.

The new test posts through a real worker that blocks on an event for up to 120 s. It logs 2500 records, waits until the post has been entered, and calls shutdown(8000). It checks that shutdown returns true within the deadline plus a 500 ms guard. It also checks that stored is 2500 and delivered is 0, and that the sender is no longer running. The test includes exchange_worker.h and <memory> for WorkerJob, runWithTimeLimit and make_shared.